Scanning a message piped on standard input takes far more memory than its size: the bytes are held several times over, and big parts and nested archives add more. A mail filter's run should stay under 512 MiB, even for the largest message accepted.

Today the standard-input path reads up to kMostInput, 256 MiB, into `bytes`. It then builds a fresh `std::string` from the `message` view and passes it by const reference. `ScanMessageBytes` copies that again into a GByteArray. So a large message lives three times at once, before any part is decoded. I am lowering the bound to 128 MiB. Then, instead of copying, I trim the leading bytes so `bytes` holds only the message. That relies on `message` being a suffix of `bytes`, which I believe it is and still need to confirm. I move `bytes` into a by-value parameter that is swapped empty once GMime's array has its copy, so at most two copies exist, and only briefly.

After the erase the `message` view dangles, so nothing may read it afterwards. The header comment on `ScanMessageBytes` has to state that it takes ownership, and the other callers need a look. Decoding big parts and nested archives also waits on a single `BigBufferLane`, so large buffers are not held side by side.

A test should feed input just under the bound and one just over it, and check that a message with a skipped prefix scans exactly as before.